The flight simulator always writes each frame to the pseudo-terminal whole, so the station's receiver never meets a frame split across reads. A real radio's serial adapter hands bytes over in small, uneven pieces. The simulator should be able to reproduce that, so the station's reassembly gets exercised.

Today send() encodes a frame, then paces it if baud is above zero: it sleeps until lineFreeAt_ and books the whole frame's ten-bits-a-byte time. It then hands the bytes to writeFrame(), which checks for room first and writes all or nothing. I want a chunky option in SimOptions, off by default, that writes the stream in random pieces of 1 to 48 bytes. Each piece goes out when the line would have carried it. The pacing logic therefore moves into a waitForLine(bytes) helper that both paths call, once per piece or once per frame.

In chunky mode the room check still runs once for the whole frame before the first piece, so a frame that finds no room is never half-written. After that, each piece goes through the port's writeAll. Piece sizes come from the existing faults_ generator, so a given seed reproduces the cuts. A test should confirm that the station delivers every frame when cuts fall at any byte, including inside the sync bytes and the length byte.